Saving scenes freezes the window until every file is written, and nothing can be stopped partway. A save should run in the background with visible progress and the option to cancel, keeping the files already written. The finished message should report how many files were saved and into which folder.

Today actSaveImage->Execute() writes every scene before it returns, so the tests in this file can check the folder remembered for the save dialog, or the unit and exactness settings kept for the next run, straight after the call. I am moving the writing onto a thread of its own. Execute() will then return while files may still be written, and the remembered folder may not be stored yet. The tests here that save before NextRun(), or before asking where the next dialog opens, need to wait for the save to end. I am adding WaitForSave(), which keeps the event loop running, for that. A blocking join is not an option because the finish message and the settings are likely handled on the GUI thread.

Other suites need the same wait wherever they save. Restoring kept scenes also becomes step by step, so the recovery tests need WaitForRestore. The saved message now gives a count and the folder, with a plural form in English. The tests should check that text and that nothing is lost across a restart.